Loading a PFA list or a process's argument list currently decodes the whole record, every element included, before the list is built. With lists of millions of entries, that means holding all the decoded elements in memory at once. Loading should be able to take the elements from the file a bounded piece at a time, with callers that read whole records still working unchanged.

Right now pfa_root_node_get_values walks record->files.elements, which is the fully decoded array, and process_node_get_values probably does the same for its arguments. So the read has to decode everything first. It stops at the first refused append, but by then the cost is already paid. The tree layer now offers a head read that leaves the first record-list item in the file for tk_ListCursorRead. I'll give both builders an optional tk_ListCursor pointer that defaults to nullptr, which keeps every existing caller compiling and behaving as before. With a cursor, the elements come through a shared helper that reads a fixed-size chunk, hands each element to the builder, and releases each one (for PFA entries, string_item_free on the string) before the next chunk. After a refusal, nothing further is decoded.

I considered reading the whole list and then freeing it early, but that doesn't cap peak memory. Edge cases include a cursor with nothing left, a chunk allocation failure, and a short or failing chunk read. The last two should report rather than quietly truncate the list. seek_and_read and read_listed need to pass the cursor through to the head-read variants. Tests should check that a cursor-driven load matches a whole-record load across a chunk boundary, that a duplicate name still stops the list with the usual reports, and that a read error in a later chunk is reported.